Several lines in the pending-changes tests, and in the connection-change code and header they exercise, run past the project's configured column limit. The model setup's list items and the DetectConnectionChange calls are packed onto single long lines. This makes the formatter's check complain and makes side-by-side review awkward. I want these files to match the formatter's output at the current limit, with no change in behaviour. Every test should keep the same expectations and values, so that the tidy-up cannot hide a real change.

The test file builds an interface model with ListItem, NumberItem, TextItem and EnableItem entries. It then drives DetectConnectionChange and ApplyPendingChanges through LAN address and DHCP host-name cases. Some lines are longer than the formatter allows. These include the RS232C_Parity and RS232C_DataLength items, the ControlCode item with its four options written inline, and the two DetectConnectionChange calls with their long argument lists. The declaration and definition of DetectConnectionChange, DetectLanChange, SerialDescription and the comment on PendingChanges::connection have the same problem. Nothing is wrong with the logic. The layout just doesn't match what the formatter produces.

I'll run the project's formatter over the affected sources instead of wrapping by hand. That way the output is exactly what the formatting check expects and stays stable on later runs. The code offers two other routes: raise the limit, or fence these regions off from formatting. Both would leave the codebase inconsistent, so I won't take either. When a brace list is too long for one line, the formatter puts each option on its own line, as it does for ControlCode. Calls and signatures wrap at argument boundaries, aligned under the opening parenthesis.

There are a few things I need to check because the change is mechanical. The option labels include Japanese text ("なし", "偶数", "自動" and so on). I should confirm that the wrapping still gives sensible results with these multi-byte labels and that no literal is altered. In the settings-file test the formatter breaks a long header string into adjacent literals, "R-VQ " followed by "Parameter…". Adjacent literal concatenation yields the same string, but I want to make sure the space stays at the end of the first piece. The trailing comment on PendingChanges::connection becomes a two-line comment. Its example strings ("9600,N,8,1,0", "HOST,PORT") must read the same as before. A single-statement for loop in that test now wraps its body onto the next line without braces. That is still one statement, so the meaning doesn't change.

No new test is needed, because the point is that behaviour stays identical. The existing expectations pin that down. For the byAddress case, connectionChanged is true and the connection is "192.168.10.30,9100". For the byName case, the connection is "label7,8000" and lanHost becomes "label7" after apply. The SerialDescription output and the import round-trip checks must also pass unchanged. A clean run of the formatter's check over these files confirms the layout side.